Several lines in the Windows text-drawing routine and in other sources run well past the project's column limit. The long ones are the DIB section creation, the buffer clear and the layout rectangle setup. They are hard to read in side-by-side review, and a formatter check would flag them. The code should be rewrapped to fit the limit without any change in what it does.

Everything that matters in DrawText already works. It makes a compatible DC, creates a 32-bit DIB section, selects the bitmap and font, zero-fills the pixel bits with std::fill_n over clip.Width() times clip.Height() entries, and builds a RECT offset by the clip origin before calling DrawTextW. Three statements are simply too long: the UniqueBitmap construction, the fill_n call and the RECT initializer. Wrapped lines elsewhere in the file, such as the DrawTextW call whose flags continue on a second line, already break at argument boundaries and align continuations under the opening parenthesis. The other sources being reflowed at the same time seem to follow the same style, probably with a limit of about 100 columns.

I'll break each long statement at a comma or right after the opening parenthesis and keep the existing alignment. I won't touch expressions, casts or evaluation order. In particular the size_t cast stays on the width, so the multiplication still happens in size_t. The four RECT fields stay in their current order. Since this is pure layout, no behaviour changes and no new test is needed. The existing text-rendering tests should still pass unchanged, which confirms the reflow left the output alone.